The host WMI tests cover connecting and reading query results, but nothing checks the method-call path against a real provider on Windows. The goal is to find out whether preparing a method, filling its input parameters, running it and reading its output parameters actually work end to end. The return value must come back correctly both when the call succeeds and when it fails. We also want to pin down the parameter listing printed during preparation, so that regressions in the printed type names or the output parameter handling show up on Windows, not only under Wine.

Right now the HostWmi fixture exercises queries, for example QueriesReadTheOnlyObject, which opens a query, reads the single object and closes it. The method-call helpers are different. WmiPrepareMethod, WmiExecMethod and WmiFreeMethod have no host test against a live provider, so a bug in how in-parameters are built or how outParams and the return value are read back would go unnoticed. I want a Windows-only test, guarded by _WIN32, that drives a real, always-present provider. StdRegProv is that provider, and its GetStringValue method has simple inputs and one string output.

I don't want to depend on whatever happens to be in the registry, so the test writes its own value first. It uses RegSetKeyValueA under HKEY_CURRENT_USER with a key name specific to this test, and deletes the key at the end. The test fetches the StdRegProv class object through connection.services->GetObject and passes it to WmiPrepareMethod. Preparation prints a "Parameter: … Type=…" line for each input, so I capture stdout and check that output. hDefKey is the awkward one: Windows declares it uint32 and Wine declares it sint32. Both are reported as "unknown" types, so I only pin the prefix "Parameter: hDefKey Type=unknown (0x" at position 0. For the two string parameters I check the exact text, including BSTR (0x8).

I then loop over two value names, one that exists and "Missing". For each, the test puts hDefKey as VT_I4 holding 0x80000001 (HKEY_CURRENT_USER) and the two BSTRs, then calls WmiExecMethod with 0xDEAD as the fallback result. The found case must return 0. The missing case must return ERROR_FILE_NOT_FOUND, which shows the provider's own ReturnValue comes through rather than the fallback. outParams must be non-null in both cases. sValue has to be readable, and its text is converted with WideToMultiByte only when the value was found and the variant really is a BSTR. On a miss, sValue may be null or empty, so the test expects "" there. Reusing the same call object for both runs also shows that in-parameters can be overwritten between executions.

Cleanup matters too. Each VARIANT is cleared after Put, the provider object is released right after preparation, and WmiFreeMethod must set the pointer to nullptr. Nothing outside this test needs changing for it, though the exact format of the printed parameter lines in WmiPrepareMethod probably needs a look so the expected strings match.